The two 8051 code-space warnings in the done report each write the 64 KiB limit as their own literal. The Intel HEX end-address check uses 0x10000, and the per-array size check uses 65536, which is also hard-coded into its message text. These are the same limit, but nothing ties them together, so they could drift apart. I want one shared definition of the code-space size that both checks and the printed byte count rely on. The warnings' wording and behaviour should stay as they are.

In reportDone, the Intel HEX warning fires when encode.address plus written is greater than 0x10000. Further down, the loop over result.arrays warns when an array's bytes exceed 65536, and its message text carries "65536 bytes" verbatim. Both checks mean one 8051 bank of code. If someone edits one and not the other, the report would judge the two against different limits, or print a number the check does not use. I'll add a file-local constexpr std::int64_t in the anonymous namespace, with a short comment saying it is the 64 KiB one bank holds. Both comparisons will use it, and the message will print it through a new %4 argument rather than having the number written into the text.

Keeping it std::int64_t matches written and bytes, so the comparisons stay in 64-bit. QString::arg has an overload for the 64-bit type, so the printed value should still read 65536; a test should confirm that exact text. The Intel HEX message still says "64 KiB" and "0x0000 to 0xFFFF" as prose. I'll leave those alone, because they describe the range in human terms rather than restate the numeric limit. Tests should pin the boundaries: an array of exactly 65536 bytes produces no warning and one more byte does. The same goes for data ending exactly at 0xFFFF with Intel HEX output.